The shared command-test fixture can't yet host the new canvas and selection command tests. Commands such as free rotate, deskew and the selection commands depend on palette colours, a gradient library, a messenger and a selection validator, and the container has none of them, so resolving those commands fails. Tests also need to set the background colour and count the messages sent. The "document with every kind of layer" setup lives only in the geometry test's own SetUp, and it leaves the pixel layer empty in 16 bits. Any command test should be able to build that document.

Right now the fixture's SetUp registers loaders, savers, presets, tools and the commands, then resolves the factory and the user interaction. There are no IColors, IGradientLibrary, IMessenger or ISelectionValidator registrations. The new commands I'm testing probably take some of these as dependencies: free rotate needs the background colour for the uncovered corners, the selection commands likely go through a validator and post messages, and something needs a gradient. Without registrations, resolving them out of the container fails before any test logic runs.

I register plain fakes for colours and messaging and keep shared pointers to them as fixture members, Colors and Messenger. Tests then reach them directly. One can set Colors->FBackground before a rotation, or ask the recording messenger how many messages of a given class went out. The gradient library only has to exist and hand back one known gradient, so it is registered as an instance with no member. For the selection validator I register the real TSelectionValidator as a singleton rather than faking it. The selection commands should run against the actual validation rules, and one shared instance matches how the application probably wires it. All of these registrations come before RegisterCommands, in line with the existing registrations, which already precede it.

The rich document currently lives in DocumentGeometryCommandsTest::SetUp. That setup installs a text renderer that sizes text layers to 12 by 6. It then adds a background, a pixel layer "a" at 10,10–50,40, a "Hi" text layer, a group, a saved selection, a vertical guide at 30 and a half-strength mask over 20,15–70,60. The selection tests want exactly the same document, so I move this into a fixture helper that takes width, height and mode and returns the document. Copying the block into a second test file is the other option, and it would drift. While moving it I fix an asymmetry. The old code filled the pixel layer only when its format was RGBA8, so in 16 bits layer "a" had no content and the 16-bit runs exercised less. The helper fills a 16-bit colour rectangle with FillRect16 in the other case.

The text renderer is a static hook, so it has to be cleared or it leaks into later tests. The geometry test's own TearDown reset it after calling the base TearDown. I put the reset at the start of the base TearDown instead, ahead of closing documents. That way every test that uses the helper is cleaned up without needing its own override. Tests that never install a renderer get a harmless null reset. The derived TearDown then goes away, and the geometry SetUp shrinks to the base SetUp plus a single call to the helper.

There are a few edge cases. The renderer lambda keeps its rule of choosing RGBA8 when the layer's format is still None, so text layers in 16-bit documents take the existing format. The helper calls AddDocument, which returns the document and makes it the active one, so Data() in the lines that follow refers to it. A test that later adds a second document, as the deskew case does, gets that plain document on top of the rich one.

For tests, the existing geometry refusal and transform tests must still pass in both bit depths with the shared setup. That now includes 16-bit pixel content in layer "a", so any state comparisons in those tests need checking. The free-rotate test should set the background through Colors, check that the canvas grows for 45 degrees, and check that −90 yields the same document state as a CW270 rotation. Selection tests should assert message counts through Messenger.